This header doesn't match the project's formatting rules. Two of its includes are out of alphabetical order, and the MergeCatalog declaration runs past the column limit. Please make it pass the formatter check without changing any behaviour, so it stops producing noise in formatting diffs.

The header includes "automation/records.h" before "automation/recent_actions.h". Sorted by character, "rec" followed by 'e' comes before "rec" followed by 'o', so recent_actions.h should be first. The MergeCatalog declaration in ScheduleTargetModule also sits on a single line that is much longer than the surrounding declarations. Both look like what clang-format would flag with include sorting turned on and a column limit set, probably around 100 characters. I'll swap the two includes and wrap the MergeCatalog parameters so the second parameter lines up under the first.

This is formatting only. The signature, its const qualifier and the comment above it keep their meaning, so callers and the definition need no changes. Swapping the includes could matter only if one header silently depended on the other being included first. I should check that both headers are self-contained. A build and the formatter check are enough to confirm the change; no behavioural test is needed.